When a path joins a folder listed by the server (already UTF-8) with a name the user typed (Windows-1252), the FTP client sends it with the wrong bytes on a UTF-8 server. Commands such as CWD into "/listed/Müller" must reach the server as valid UTF-8.

Right now onWire looks at the whole string. If utf8Names_ is set and the string is not valid UTF-8, it runs all of it through Cp1252::toUtf8. A mixed path breaks this. The listed folder is valid UTF-8 and the typed name is not, so the whole path fails IsUtf8. Then the listed part gets converted a second time and turns into mojibake. Checking the path as one unit can't tell the two sources apart, so I need to decide per folder.

I keep the fast path: when utf8Names_ is off or the whole path is already UTF-8, I return it unchanged. Otherwise I split on '/' and convert each segment on its own, only when that segment isn't UTF-8. I put the separators back exactly as they were. The loop runs while begin <= size, so a leading slash, a trailing slash or empty segments all survive. Splitting on '/' is fine because that byte means the same thing in both encodings. The test should send a CWD to "/listed/typed" and expect the listed part unchanged and the typed part as "M\xC3\xBCller".